The data-layer helpers that find a motor data kind from a series position and output reach the motor catalog through the application's project manager global. This ties catalog lookups to the app layer. They should get the loaded motor catalog from the data layer itself, with the same "return 0 when nothing is loaded" behaviour.

Today the convenience overload FindMotDataKind(seriesPos, output) checks gPrjManager for null and then passes gPrjManager->MotIndex() to the overload that takes a CMotMaster&. That means this data file has to include app/prj_manager.h only to reach the motor index. The same pattern appears in other catalog helpers, such as GetGearDNo, IdToDisplayIndex and the gear-entry services, so I want to change them all the same way. They should ask the catalog accessor in data/catalogs.h for the motor master. That accessor returns a CMotMaster pointer, or null when no catalog is loaded.

Here I replace the gPrjManager check with catalog::MotIndex() == nullptr. When it is null the function still returns 0. Otherwise it dereferences the pointer and calls the reference overload. The include switches from app/prj_manager.h to data/catalogs.h. A test should pin down both cases. With no catalog loaded, FindMotDataKind(seriesPos, output) returns 0. With a catalog loaded, it gives the same result as calling the overload directly with that motor master.